Several places in the launcher and the save storage each carry their own copy of "read a whole file into memory". Each copy also carries its own small descriptor-closing helper. The copies have drifted apart. Buffer sizes differ, only one refuses non-regular files, and the launcher's ROM and translation reading goes through stdio with errno checked after the fact. All of them should share one read-a-whole-file routine that reports the errno value of a failure. Callers that need it, such as slot files, should still be able to refuse anything but regular files.

In the save storage file, `FileStorage::read` opens the path with a local RAII `Fd` struct. If the open fails with ENOENT, it returns an empty optional, meaning no save yet; any other errno becomes a `SaveError::Read` built through `fail`. Otherwise it loops `::read` into a 65536-byte buffer, retrying on EINTR. `sync_folder` uses the same `Fd` struct to open the parent folder and fsync it. The same `Fd` struct and hand-written read loop appear in the slot files and the settings code. The launcher does something different: it reads through `fopen`/`fread` and checks `ferror` and errno at the end.

I'm replacing all of these with a single `base::read_whole_file(path, kind)`. It returns the bytes or an errno, and it has a mode that accepts regular files only, because the slot files check `S_ISREG` and report EISDIR. The local `Fd` struct goes away in favour of `base::UniqueFd`, which `sync_folder` keeps using to fsync the folder. `read` then only has to tell ENOENT from other errors and wrap the vector in an optional, so the "missing save is not an error" behaviour stays.

Callers change as follows. The slot files use the regular-only mode. The settings code builds a string from the bytes. The launcher's `read_text_file` becomes a `read_file` that returns bytes, and the translation path makes the string itself before the UTF-8 check. The base test should pin down:

- a file larger than one buffer reads back byte for byte;
- an empty file reads as empty;
- a missing file gives ENOENT;
- a folder gives EISDIR;
- `/dev/null` reads as empty by default, but gives EISDIR in regular-only mode.